Page files are always embedded Brotli-compressed, and every host decompresses them before serving. The Windows host has no Brotli decoder, so it cannot serve the embedded pages that way. The assets should be kept as they are on Windows and compressed elsewhere. Each asset should record how it is kept, so that a host never misreads one form as the other. The content type for a file, which today is worked out privately in the GTK host's scheme handler, should be available to every host, so all of them answer with the same types.

Right now the GTK scheme handler takes an Asset and calls BrotliDecoderDecompress on its compressed span into a buffer of asset->size bytes. If decoding fails, or the decoded length differs from size, it answers with "the page file is damaged". It also picks the content type with a file-local mime_type_of, which maps .html, .js, .css, .woff2 and .txt by suffix and falls back to application/octet-stream. Both assume that every host decodes Brotli and that content-type mapping belongs only to this scheme handler.

For Windows I want assets that are stored as they are. So Asset gets an encoding field, Brotli or Stored. The span is renamed from compressed to stored, because it is no longer always compressed, and size now means the size as served. The Windows host would need the same content types, so mime_type_of moves to the shared asset code as asset_content_type. The GTK handler calls that for both the response content type and the Content-Type header. I could have GTK check the platform at compile time instead of using a field, but a field makes the data describe itself and lets a mismatch be caught at run time.

GTK builds always carry Brotli assets, so the handler only needs to refuse anything else. I fold an encoding check into the existing failure condition: a Stored asset reaching GTK is reported as damaged, not passed to the decoder. The zero-size allocation guard and the length check stay as they are. The page_policy header for .html keys is untouched.

Other things also have to change. The asset generator has to emit the encoding and the stored bytes for each platform, and every user of compressed must be renamed. The embedding test should pin down the per-platform form. On Windows it checks that every file is Stored and that the stored length equals size. Elsewhere it checks that every file is Brotli and keeps the existing bound of compressed size below size plus 16.